The base window defines its own local helper to pick a player's land, navy or air technology level for a unit category. That logic is probably duplicated elsewhere. The window should rely on the project's shared lookup so the type list cannot drift from the rest of the game's tech rules.

FillTypeList currently caps the shown unit types at the smaller of CategoryLimit for the tab's category and a file-local Technology helper. That helper switches on Category and returns LandTech, NavyTech or AirTech from the PlayerRecord, with a fallback of 0. There is a shared TechnologyOf that takes the same player and category, so I drop the local copy and call that instead. Keeping a private switch means a new category, or a change to how tech maps to categories, would have to be fixed in two places.

TechnologyOf evidently doesn't return a plain int, because std::min needs both arguments to be the same type. So I static_cast its result to int next to CategoryLimit. I should check that its return type can't overflow or turn negative in that cast. I also need to confirm that its behaviour for an unknown category fits the old fallback of 0, which hid every type. A test should check that each tab lists types from firstType up to min(limit, tech) for each category.